When a newer installer is handed the run and started as a child, a stop signal sent to this process (a logout, a closed terminal, Ctrl+C) ends only this process. The child carries on as if nothing happened, unless its group happens to be on the stop list. The stop should reach that child too.

A second problem: every program started here gets all signals reset to their defaults, which undoes a nohup or an ignored SIGPIPE. Started programs should instead get the signal state this process was started with, without the stop signals it blocks.

Today the header says that programs started later get every signal unblocked and at its default. The spawn code does exactly that: it fills a default set and an empty mask and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. This drops a SIG_IGN that the user asked for with nohup. It also means that once main ignores SIGPIPE so that a gone reader cannot kill the installer, children would not follow the installer's original state either.

The start side now derives the signal state from start_signals.h. Because posix_spawn cannot ignore a signal this process no longer ignores, the code falls back to fork and exec when needed, so the comment points to fork_exec.h for that case.

On the stop side, a child that takes over the run (pass_stop_on) must be an heir. The watcher passes every stop signal it takes on to the heirs: the first one in step 3, each later one in step 4, and the deliberate end-at-once request of step 2 before the process dies. Relying on the group kill is not enough, because the heir is a separate installer that should end in order on the same signal it would have got itself.

The heir has to be listed while the start holds StartGate. Then a stop either comes before the start, so nothing starts, or comes after and reaches the child; the gate comment should say this. Process drops the heir on reap or release.

Tests should pin down a few things:
- a stop that meets a start, in both orders; the start-pause hook lets a test freeze either side of the gate;
- repeated signals all reaching the heir;
- a signal ignored at start staying ignored in the child.